Values read from the settings file are cut off at 2047 characters. An Address longer than that loses its tail when settings load. The cap should be raised so that much longer values, up to 32767 characters, load intact before any truncation applies.

Today, loading the settings file reads each value through a read buffer whose size makes the loader keep only 2047 characters. The table-driven test LoadSettingsReadsEveryKeyWithItsDefault pins that cap: it writes an Address of 3000 'a' characters under [Connection] and expects p.address to hold exactly 2047 of them. A long connection string runs into that limit, and the value is silently truncated.

I plan to raise the read limit so the loader keeps 32767 characters. That is probably a 32768-character buffer, one slot of which goes to the terminator. The buffer-size constant in the loader still needs a look, along with any other place that assumes the old size, such as a save path or other buffers of the same length. I am keeping truncation instead of making reads unbounded, because a fixed bound stays predictable. The "long value cut" case should use a 40000-character input, well over the new limit, and expect exactly 32767 characters back. That checks both that the old cap is gone and that the new boundary is exact.